The "Starting Sector" list hands back only display labels such as "Sector 016    Addr=10000". Any code that needs the chosen sector's block or address has to parse the text back apart. The list should carry the block and address next to each label, so dialogs and commands can use them directly.

Right now StartSectorList returns a vector of strings. Each string packs together the sector number, the block and the address: "Sector %03d    Addr=%04X" for block 0, "B1 Str %03d    Addr=%04X" for block 1, and five-digit addresses for the high bank. Whatever consumes the selection afterwards can only get the address back by indexing or by parsing those labels. That breaks easily, and it is worst for high-bank sectors, where the numbering starts at 16. I want to return SectorEntry values, pulled in through the operator header. Judging by the test initializers, each one holds a block, an address and a label. Bank sectors get block -1 so that they never look like block 0 or block 1. I am changing the return type rather than adding a parallel address list, because a second list could fall out of step with the labels.

The dialog structs (FileSectorDialog, RangeDialog, SaveDialog) take entries as a list of strings today, so they need to move to SectorEntry, and the forms need to fill their combos from the labels. RangeList stays a list of strings. The tests should pin down that the labels are unchanged, including "Sector 016    Addr=10000" as the first bank entry. They should also check the block and address fields, and that the combo text still equals the labels.